When a transfer on the event loop fails, its exception should belong to the caller who receives it, and be freed on that caller's thread. Today the worker can still hold a reference after the caller has moved on, and an epoll_wait failure hands one shared exception object to every waiting caller across threads.

In serve(), a throwing call is caught and finish() is called with std::current_exception() from inside the catch handler. While the handler is running, the worker thread still holds its own reference to the exception object. So the caller can wake, rethrow, handle and drop its copy, and the worker drops the last reference later on its own thread. Any cleanup the exception's destructor does then runs on the wrong thread, after the caller assumed it was done. The fix is to store current_exception into a local inside the handler and call finish() after the handler has exited, moving the pointer so the caller holds the only reference. This needs `next` to have a value on the error path, so I initialise it to Interest::kDone. The error check comes first, so a failed call never falls through to the kDone branch.

When epoll_wait fails, every active slot gets the same exception_ptr today. Callers on different threads would then share one object and its reference count. I save errno once and create a separate system_error for each slot. A test should throw from a call an exception whose destructor records the thread it runs on, and assert it is destroyed on the caller's thread.